When a game folder cannot be written to, its translated scripts are kept elsewhere, in the player's cache. The script process confines itself to the game folder before any game code runs, so it cannot read scripts kept outside that folder. Those games then fail to run. The confined process should be able to read translated scripts wherever they are kept, and still never write to them.

Today confine_script_process takes only the game folder, the memory limit and the Unlisted setting. It makes the folder absolute and normalizes it, builds the plan with script_process_plan, and hands that plan straight to ProcessConfinement::confine. ScriptServer::begin already knows game->scripts_folder, but the value never reaches the confinement. When the scripts are kept in the player's cache, the interpreter is left without access to its own sources once confinement is in place. I'll add a scripts_folder parameter to confine_script_process, to the Confine function pointer type, to the lambda in the entry point, and to the test confine_for_tests, and have begin pass game->scripts_folder.

I'll add the folder to plan.readable and not make it writable, the same way the standard library is handled, since nothing there should change at run time. I'll only add it when it is not under the game folder, which is already covered. I'll check that by making it absolute and normalized and comparing path elements with std::mismatch. Comparing path elements avoids the string-prefix trap where "/a/game2" looks like it sits under "/a/game". An empty scripts folder, or one that fails to resolve, adds nothing. Tests should cover a scripts folder in a cache outside the game folder that can be read but not written, and one inside the game folder that adds no entry.